While lighting is streamed, every frame asks the keyboard picture to repaint once for each key whose colour changed, so a full keyboard frame causes dozens of window repaints many times a second. Each frame's colours should reach the window as one repaint to keep streaming's cost low.

Today `StreamPicture::Inbox` loops over a frame's colours and calls `ShowKeyColour` once per key. `LightPage` forwards each call to `KeyboardCtrl::ShowKeyColor`, which finds the key, skips it if its colour is unchanged, and otherwise calls `UpdateControl` on that key's `KeyPaintRect`, or `Repaint` when there is no cache. A frame that changes most keys therefore queues one update per key. I'll make the view interface take a whole frame. `KeyboardCtrl` will get a batch call that applies every change, unions the paint rects of the keys that really change, and issues a single `UpdateControl` (or one `Repaint`). The single-key `ShowKeyColor` becomes a one-element batch, so its behaviour stays the same.

Unknown keys and unchanged colours are skipped. An empty union returns before any repaint. `LightPage` keeps a reusable member buffer to translate `KeyColour` into the control's change struct, so it doesn't allocate every frame; the header needs that member. The test fake `PictureView` just loops over the frame. Tests should pin down three things: the dirty area for a multi-key frame equals the union of the per-key areas, an unchanged key adds nothing, and repeating a frame repaints nothing. The cached-versus-uncached comparison should also pass with the batch.